Finished calls can lose their outcome when memory runs out on the way back to the asyncio loop. Today, pushing an outcome onto a loop's delivery queue can fail to allocate, and then the call's future stays pending for good. A failed attempt to schedule the drain throws away every queued outcome. A future that cannot be completed for lack of memory is left hanging. Under memory pressure, awaiting code should either get its result later or get an error. It should never wait forever, and outcomes should keep their order.

The delivery queue now holds its finished calls in a std::vector of unique_ptr<Call>. The push_back in push() can throw bad_alloc. The code catches that and returns, and the comment admits the outcome is lost and its future stays pending. drain() has a similar problem: when one delivery fails, it puts the remaining calls back at the front of calls_ with vector::insert, and that call can also allocate. The bookkeeping meant to protect outcomes is exactly what can lose them.

I'll replace the vector with an intrusive singly linked list, CallList, declared in the header. It uses a next_queued pointer that Call will have to gain, so call.hpp needs a look. push_back, pop_front, append and swap only relink pointers and are noexcept, so push() no longer needs its try/catch. To put calls back I append calls_ onto what is left of the batch, then swap the two. The unfinished batch goes ahead of anything pushed while the drain was running, which keeps the order that the old insert at begin() gave. A preallocated vector with reserve would leave the growth problem in place. A deque would still allocate. Linking through the call itself is the only way that never allocates. The list owns its nodes, so its destructor pops every call and frees it. detach() and discard() pop each call and release its future in turn.

schedule_drain() currently treats any failure to call the loop as final and discards everything. That is right for a closed loop. A MemoryError, though, is temporary. In that case I want to print the error, leave the outcomes queued and clear drain_scheduled_, so the next push for this loop sees no drain pending and asks again. I have to check PyErr_ExceptionMatches before PyErr_Print, because printing clears the error. The catch is that if no further outcome ever arrives for that loop, the queued ones wait. The header comment on schedule_drain should say so.

In drain(), a delivery can fail for lack of memory in two ways. deliver() returns false with a MemoryError set, or a C++ exception escapes, which I treat as out of memory just as the existing comment about making the exception does. In both cases I call fail_undelivered() on the call, so the future fails instead of hanging. A future whose own methods refuse, cancelled for instance, is left alone. Then I release the future and reset the call before deciding whether to continue. Both fail_undelivered and the explicit release_future belong on Call and need checking there. I also need to confirm release_future is harmless if deliver() has already handed the future off.

The start path in another file has the same problem: when posting start_pending fails, the queued starts wait for a wake-up that may never come. There I'll run start_pending inline instead. The mutex changes alongside this are separate work.

Tests should cover the following. Outcomes keep their order when a delivery fails partway through a batch and more outcomes are pushed during the drain. An injected MemoryError from call_soon_threadsafe leaves the outcomes queued, and the next outcome delivers all of them. A MemoryError during delivery fails the future rather than leaving it pending. detach and discard still release every future.